Pressing Ctrl-C during a parallel render (for example `--jobs 2`) reaches the whole process group, so every worker gets SIGINT from the terminal and again from the program passing it on. The render should then stop as it already does when only the program itself is signalled: exit status 130, "cancelled at frame …", a partial set of frames written, and no report that a worker ended unexpectedly.

The existing cancellation test only signals the program's own pid. The program then forwards SIGINT to its workers, so each worker is interrupted exactly once. A real terminal delivers the signal to the whole foreground group, so each worker also gets it straight away and then a second time from the parent. The workers report back through pipes with write_all, which today lives in an anonymous namespace. Its loop accepts short writes, but it probably does not retry when write is interrupted by a signal. A second SIGINT arriving in the middle of a message could then make a worker give up or lose its message, and the parent would report it as ended unexpectedly. I will make write_all keep going after a signal interruption, expose it in the header so the worker side uses the same routine, and check the other write paths.

For the test, the harness needs a way to signal a group. I will add an interrupt_group option to RunOptions. When it is set, the forked child calls setpgid(0, 0), so the group excludes the test process itself, and the harness sends the signal with kill(-pid, SIGINT). The cancellation test gets a third case, "2 group", which still passes 2 as the job count. Every case now also asserts that "ended unexpectedly" never appears on stderr, alongside status 130 and a frame count of at least 1 and below 500.